Several unit test suites each define their own thread-safe recording progress sink, and the copies have drifted apart. The download tests, the progress tests and the upload test helpers should all use one common recorder, so the sink behaves the same everywhere and fixes only need making once.

In this download test file, RecordingSink is a local class that locks a mutex in emit and keeps only event.doneBytes. Its done() accessor returns those byte counts. The progress tests have a richer copy that stores whole ProgressEvents and offers events(), count(), last() and an on_emit hook. The upload test helpers have a third copy that stores whole events. I am replacing all three with a single sink in a shared progress test header, pulled in by a using declaration. I'm keeping a using declaration rather than renaming call sites so the test bodies stay untouched.

The catch is that this file calls done(). The shared sink probably stores whole events, like the other two copies. So it still needs a done() that maps the recorded events to their doneBytes, or the call sites here need rewriting. I also need to check that includes such as mutex, which may have served only the local class, can go now. The existing tests should pass unchanged, though passing alone would not show that the shared sink records events in order under concurrent emits.